The text pool for shared short cell texts keeps views into the caller's bytes as its keys, so those bytes must outlive the pool. That is a fragile lifetime rule for readers whose buffers are seldom kept. The pool should own its keys and stop relying on the caller's memory staying alive.

Today each Slot in TextPool's open-addressed table keeps a raw key pointer into the caller's bytes, along with the hash, the size and the shared QString. A slot with no key bytes counts as free. A lookup probes in order, and when both hash and size match it compares the bytes through that stored pointer. The class comment asks callers to keep their bytes alive for the pool's whole life, but those bytes are seldom kept, so a later lookup can compare against memory that is already gone. Copying the key bytes into each slot would fix the lifetime, but the pool already holds the decoded QString. Since the texts are short ASCII, that string can serve as the key.

I am removing the key pointer and treating a size of 0 as a free slot. The match then compares the incoming bytes with the stored text's characters once hash and size agree, and the class-comment line about lifetime goes. One edge case needs a look: an empty text also has size 0, so it must probably be handled before the table or never be inserted. The insert and lookup code needs checking for any remaining use of the key pointer. A test should free or overwrite the source buffer after inserting and check that a later lookup of the same text still returns the shared string.